The network API can't be configured today. Users can't turn it off, can't choose the address it listens on, and can't change its request port. Those choices should be stored with the other settings and kept between sessions. It should stay on by default, listen only on this computer, and use its usual port unless told otherwise. A port of 0 should mean any free port.

The settings class currently holds display flags such as m_displayModel and m_displayTable, with plain getter and setter pairs and in-class defaults. It has nothing about the live API, so whatever starts the API probably hard-codes its address and port. I'll add three members with matching accessors: enabled (default true), address (default "127.0.0.1") and port (default 50020, where 0 means any free port). The defaults go in named constants so other code can refer to them rather than repeating literals. The port is an integral constant defined in the class. The address constant is a const char* declared here, which means it needs an out-of-line definition in the source file. The QString member is initialised from that constant.

Other work is still needed. The open()/load/save code has to read and write these values, and the server start-up has to use them. The new addSection on the config view suggests a panel group box for editing them. Tests should check the three defaults, that each value round-trips through save and load, and that a stored port of 0 survives unchanged.